The varnolt command-line program does not build or run on Windows. Its entry point depends on POSIX pieces (unistd, SIGXFSZ, exec-ing a companion program beside it), and on Windows the console's code page and the narrow argument vector mangle non-ASCII file names and the UTF-8 (including Japanese) messages. The wanted outcome is a Windows build of varnolt that runs the sub-commands it can, takes arguments such as file names intact as UTF-8, prints readable UTF-8 output, and gives a clear failure for the audio commands it cannot run.

Right now the program's main ignores SIGXFSZ so that a file-size limit makes the write fail instead of killing us. It then sets up the language, checks for a command, and dispatches through the command table. Commands that need audio go to RunInCompanion, which builds a path to varnolt-audio in ProgramFolder() and hands off to it. If that hand-off returns, it prints the reason from strerror(errno). The includes pull in unistd, csignal, cerrno and cstring for all of this, so none of it compiles on Windows. Even if it did compile, the narrow argv there arrives in the ANSI code page, not UTF-8, while the engine takes names as UTF-8.

I am moving the body of main into a Main(argc, argv) inside the anonymous namespace, with thin platform entry points around it. On POSIX, main keeps the SIGXFSZ line and calls Main, so behaviour there does not change. On Windows I use wmain. It converts each wide argument with varnolt::Narrow into a vector of std::string, builds a null-terminated char* array over their data, and passes that to Main. The strings must outlive the call, and they do, because they live in wmain's frame. I could convert inside each command instead, but one conversion at the door means the command code stays identical on both platforms.

For output, I switch the console to CP_UTF8 and register an atexit handler that restores the earlier page. That covers exits through std::exit as well as a normal return. GetConsoleOutputCP returns 0 when there is no console attached; redirecting output to a file does not make it return 0. In that case I skip both the switch and the restore. The POSIX-only headers go inside the #else branch, and cstdio moves out of it because both branches print.

The Windows build lacks libsndfile and FFTW, so it has no companion to hand off to. There RunInCompanion prints a formatted message naming the command and the missing libraries, and returns kExitFailed. It passes through Format, so it can probably be translated. The new Windows language file selects the compiled-in Japanese catalogue from the UI language, and the test helper drops mkdtemp for a create_directory loop, so the tests build on Windows too. Tests should check three things: a non-ASCII argument reaches a command unchanged, an audio command on Windows exits with status 1 and prints the message, and POSIX dispatch to the companion is unchanged.